The test fixture that feeds hand-written T-code to the engine reaches straight into the engine's internals. It writes the task table's permit flag and the running flag directly, reads the variable store and console as public members, and releases variable slots by hand. The engine is being moved behind a narrow interface, so these direct reaches no longer fit. The fixture should drive the engine only through its interface. Tests written on top of it must keep behaving as they do now.

Today `EngineTest::load` sets `e.tasks[slot].Permit` directly. `run` flips `e.running = true` and loops while that field is true. `execute` releases all slots and then walks `kSlots` calling `e.vars.releaseSlot` itself. The `var` and `lastConsoleLine` helpers index `e.vars` and `e.console` as plain members. The engine's state is moving into an internal machine behind a pimpl, with small public calls in front of it. None of those fields stay reachable, so the fixture has to switch to the matching calls: `setPermit`, `start`, `running()`, `task(i)`, `variables()` and `console()`. The header comment should say the fixture works through the interface.

I could keep a friend declaration or a test-only accessor to the machine, but that would tie the fixture to internals again. The robustness test, the benchmark and the environment code are switching to the same public calls, so the fixture should match them. The one real semantic question is dropping the explicit per-slot variable release in `execute`. That is only correct if `releaseAllSlots` now clears variable slots as well. I need to confirm this in the engine, or state from one `execute` would leak into the next. A test should pin it down: run `execute` twice, where the first program sets a task variable, and check that `var` does not see the old value in the second run. The existing tests should then pass unchanged.